When I save the seal picture, the save dialog offers a time-stamped name or the last file I chose, not the name of the template I have open. I want it to suggest the open template's name, without its suffix, so saved pictures match their templates without retyping.

Today SaveSealPictureCommand hands SaveSealPicture a lambda that calls dialogs.choosePicture() with no arguments. The dialog therefore only knows the previously chosen path, or its own default, and nothing ties the offered name to the document. The command already has the DesignDocument, so I can take its templateName() and strip the suffix with QFileInfo::completeBaseName(). That keeps dotted names like "公司章 v1.2" whole rather than cutting at the first dot, which baseName() would do. I pass the name as an argument to choosePicture and default it to empty, so other callers stay unaffected. An empty name means no suggestion.

CommandDialogs forwards the name to SavePictureDialog, which needs a setter. When a suggestion is set, the dialog should keep the folder chosen last and append the suffix of the selected filter. Given dialogs used in tests probably ignore the name. A dialog test should pin down both the first use and the case after an earlier JPG was chosen in another folder.